Today a report reads each archive file whole into memory before it scans it. A very large file, or one that is not a report at all, such as a binary dropped into the folder, can therefore take a great deal of memory, and a single enormous "line" is held in full. A file of rubbish also floods the report with one problem per line. Memory use while reading should stay bounded. An overlong line should be reported as a problem, and the lines after it should still be read. After a fixed number of problems in one file, the report should give a single count of the rest.

At present `BuildReport` calls `ReadWholeFile` into one `std::string` reused for every source and hands the whole buffer to `ScanArchiveText`. Memory therefore grows with the largest file, and a line has no upper length. The sink also has two entry points, `Plain` with GBK fields and `Job` taking a decoded `ArchiveJob`. That split is awkward once lines arrive incrementally. I am folding them into one `Job(lineNumber, const GbkJob&)` and letting the sink decode names through `names_.OfGbk`.

The plan is to read each file through a fixed window and push the bytes into a scanner. Its `Feed(held, last)` returns how many bytes it has consumed, and the caller erases those bytes from what it holds. I prefer this over reading lines with `getline`, because that still buffers an unbounded line. It is also better than keeping the whole-file read and merely capping line length, since that leaves the memory problem as it is. The scanner has to discard the bytes of a line longer than `kMaxLineBytes` as they arrive, not keep them. It reports that line once as "行过长（超过 64 KB），不是报表行" and resynchronises at the next line end. `BuildReport` now calls `StartFile` before reading, so problems raised while reading carry the right label. A read error comes back as an optional message. I need to check that the reader still builds it from the unreadable-file text. A file that fails partway may already have fed some jobs, which is worth a look.

Chunk boundaries are the main edge case. A lone CR ends a line and CRLF is one line end, so a CR at the end of a piece can't be settled until the next byte arrives, unless `last` says the file ends there. Blank lines still count toward line numbers but yield nothing. A final line with no terminator, or one ending in a bare CR, must still be read. An overlong last line, including one made of GBK lead bytes with no trail, should give one problem and no crash.

For problem volume, the scanner lists the first `kListedProblems` problems in a file. After that it only counts, and at the end of the file it adds one entry at the first unlisted line saying how many more lines could not be read. The total is known only at the end of the file, so that entry must be emitted when the scanner is fed the last piece.

The tests should pin several things down. First, the same expected sequence of line numbers and outcomes for piece sizes of 1, 2, 3, an odd size, sizes just at and just past 64 KB, and the whole file at once. Second, that held bytes never exceed the line limit plus one piece. Third, the overlong cases in the table-driven test. Fourth, a file of 250 rubbish lines giving exactly the listed problems plus one summary naming the remaining 150.